There are two ways to make an entity: the list-based zcdbEntMakeX and the host's item-based makeEntity. Each repeats the same opening steps. It clears the result name, fails when there is no current drawing, and drops a half-built block or complex entity when the drawing has changed since it was begun. These two copies can drift apart. Both paths should share one behaviour for these steps.

Today zcdbEntMakeX and host::makeEntity each do the same opening work. They fetch makeState() and zcdbCurDwg(), zero result[0] and result[1], and return fail(OL_ENAME) when there is no drawing. They clear the state when st.serial differs from db->serial(), then store the new serial. The copies already differ in one place. The null-list branch of zcdbEntMakeX clears the state and returns RTNORM before st.serial is assigned, so that call does not record the drawing. Whether that matters depends on whether MakeState::clear() resets the serial, which still needs a look.

I will pull this opening into one file-local helper that returns the drawing, or null when there is none, and have both callers call it. I will not make the helper return the status code. The list path still needs its own null-list branch after the drawing check, and both callers already report fail(OL_ENAME) the same way. The helper stores the serial before the null-list check, so that call records the drawing too. The null-list branch then clears the state through makeState() directly.

Tests should pin down three things. First, a complex entity begun in one drawing is dropped when either entry point is next called in another. Second, a null list abandons an open block and returns RTNORM. Third, with no current drawing both paths fail and leave the result zeroed.